The Qt desktop layer and the browser layer each carry their own copy of the Win32 window plumbing: class registration, window creation and destruction, showing, titles, client rectangles, invalidation and coordinate mapping. The two copies already drift apart. Only the Qt side keeps the class style, and each has its own rectangle type and dialog fields. Every fix has to be made twice, and the two front ends can quietly behave differently for the same program. The wanted outcome is one shared implementation of these calls. Each front end should supply only what is truly specific to it: its widgets or canvas.

Today this Qt file owns the whole window API. RegisterClassA keeps a map of WindowClass entries keyed by a lower-cased name and hands out atoms from 0xC000. CreateWindowExA looks up the class and resolves the class menu through LoadMenuA when none is passed. It builds the frame, places it with 640×480 standing in for CW_USEDEFAULT, registers the live window and sends WM_CREATE, destroying the window on -1. DestroyWindow, ShowWindow, UpdateWindow, DefWindowProcA, the title calls, GetClientRect, Invalidate/ValidateRect and the two point conversions all work on the Qt Window directly. The browser layer has a near-identical set of these entry points, with its own Window struct and its own queue.

The cause is simple: nothing sits between the Win32 surface and the toolkit. I want a shared window record that holds the state both sides already agree on: class name, proc, style, title, menu, visibility, destroying, dialog state and the invalid region. The API functions then live once in core. Each layer derives from that record and overrides a small set of hooks. clientArea reports the client size as a Rect. makeFrame builds and places the frame from the class icon and outer geometry. showFrame, hideFrame and destroyFrame handle the widget lifetime. titleChanged, present and clientOrigin round out the set. I also considered keeping the per-layer functions and sharing only helpers, but that would leave two CreateWindowExA bodies to drift.

On the Qt side, the Window struct becomes a subclass that keeps only top, client, menuBar, screen and a dialogBox pointer. newLayerWindow lets core allocate the right type. windowFromHandle becomes a static_cast of the record behind the handle, which is sound because every window in the queue comes from this layer. mayMakeWindows carries over the old check that widgets exist and we are on the GUI thread, plus ensurePump, so core can refuse creation the way CreateWindowExA did. presentScreen turns into the present override. ScreenToClient and ClientToScreen reduce to clientOrigin returning the client widget's global origin, or nothing when there is no client widget.

Responsibilities shift, and I have to keep them straight. buildFrame no longer resolves the menu. It takes only the class icon and expects window.menu to be set already, so core probably converts the HMENU before calling makeFrame. iconFromHandle now returns a QIcon by value, so a null-icon check replaces the pointer check. placeFrame drops the CW_USEDEFAULT size defaults, and core probably supplies them before the call. destroyFrame deletes top only when the window is not a dialog, and it no longer deletes the menu, so the record must own that now. showFrame keeps the maximise, minimise and show branches and the delayed frame correction on real desktops. The visible flag, the return of the previous visibility and the invalidation on first show move out. showFrame also now guards against a null top or client. The cursor helpers take a POINT now, so mouse handlers convert through screenPoint.

Other places need a look too. The header drops the Menu types, handleOf and the queue prototypes in favour of the core headers. The browser layer gets the same treatment. Anything else in the Qt layer that read window->dialog as a QDialog pointer has to move to dialogBox. Code that called presentScreen or the removed queue functions has to follow as well.

Tests should pin the behaviour the shared code must keep. Class names must match regardless of case, and registering a name twice must fail. A WM_CREATE returning -1 must yield no window. ShowWindow must return the prior visibility, and the first show must queue a paint. GetClientRect must report the client widget's size, not the frame's. ClientToScreen followed by ScreenToClient must round-trip, and DestroyWindow on a dialog must leave its widget alone. The same tests should run against both front ends.